The list screens each copy the same filter plumbing and own-engine bookkeeping. Every subclass has to reset its cached operations through a hook when the home folder changes. I want that shared in the base list view model so each screen only states its filters and engine type.

Right now setHomePath drops m_ownEngine only when no futures are pending, and first calls the virtual ownEngineReleased so each subclass can reset its std::optional of operations. Subclasses store the engine through holdOwnEngine. Filter changes go through changeFilter, which takes a lambda that sets the value and emits the signal, then handles viewFiltersChanged and refreshRows. Every screen repeats the equality check and the lambda around it. I plan to make the base own the engine lazily through a templated ownEngine that builds it from homePath(). Subclasses would then build operations on demand (operations() returning by value) instead of caching a reference, so the release hook disappears. setHomePath just resets m_ownEngine when nothing is pending, and the reset is harmless if it is already null.

changeFilter gives way to a templated setFilter, plus a toggleFilter for bar segments, that does the equality check in one place. Tests should confirm that a home change with pending work keeps the engine. They should also confirm that viewFiltersChanged fires only when hasViewFilters flips, and that toggling an active segment clears the filter.